Every parameter's minimum, maximum and default are currently written twice: once in the plugin's parameter table, the declaration hosts and the editor see, and once in the engine's own range table, which limits incoming values. The two can drift apart without anyone noticing. A host could then offer a range or default the engine clamps differently, or an enumeration's list of texts might not match the values the engine accepts. Each range and default should be written in one place, the engine's. Any mismatch between a list or switch and its range should stop the build rather than surface later.

Each row of kParamSpecs carries minVal, maxVal and defaultVal next to the name, kind, label, group, texts, step, shape and flags. InitParamFromSpec reads those three numbers to call InitEnum, InitBool, InitInt, InitDouble, InitFrequency, InitMilliseconds or InitGain. The engine has its own table behind GetParamRange, from EngineParams.h, which this file already includes for the indices. The engine limits every numeric value it receives to that range. So the numbers live in two places, and nothing ties them together.

The fix I want is to make the engine's table the only source. I will drop minVal, maxVal and defaultVal from PelmoraParamSpec and let InitParamFromSpec take a ParamRange from GetParamRange for the row. Its mMin, mMax and mDefault then go wherever the spec fields went. The bool default becomes r.mDefault >= 0.5, and the int and enum casts come from r as well. The other way round would be to have the engine read the plugin table. That would make the engine depend on host-facing metadata, which is backwards, since the engine is the part that actually enforces limits. The rows keep only what hosts and the editor need besides the numbers. The comment above the table and the header comment should say so.

There is one piece of knowledge left that the engine's table cannot hold: an enumeration's text list has a count, and a switch is 0..1. I will write a constexpr check that walks every index and requires enum ranges to be 0 .. texts.count - 1 and bool ranges to be 0 .. 1. A static_assert on it fails the build on any drift. This only works if GetParamRange is constexpr and ParamTexts::count is usable in a constant expression. The check won't compile otherwise, so that needs a look. On the engine side, the modulation source and destination ranges can be checked against the matrix's kNumSources and kNumDestinations in the same way.

GetParamSpec has no remaining purpose once the numbers are gone. It only returned a row with an index fallback, so I will fold that fallback into InitParamFromSpec. An out-of-range index still maps to row 0, for both the spec and the range. I need to confirm nothing else calls GetParamSpec before removing its declaration. The editor's hard-coded modulation destination and source numbers in ModulationKnobTag and ModulationRange can move onto the matrix's named constants along the way. Then they too follow one source rather than repeating 1..12.

A few edge cases matter. The rows currently hold values such as a ratio default of 1, a cutoff of 30..20000, an LFO division default of 10, and gain at -70..24. Operator A's level defaults to 100 while B..D default to 0. Each of these must already match GetParamRange, or hosts will see different defaults after this change. Presets stored in normalized form would then shift. I will compare each row's old numbers against the engine's table before deleting them. Frequency, milliseconds and gain parameters pass the doubles straight through without truncation, so fractional ranges like 0.01..50 survive.

For tests, the useful pin is a check that, for every index, the declared parameter's min, max and default equal GetParamRange's. An enumeration's display text count should equal its range's size. The compile-time assertions cover list and switch agreement. A runtime test would guard the kDouble, kFrequency and other paths, where the mapping from r is done by hand.